The lottery service keeps one schedule of rounds shared by everybody, and every player's "current round" is simply the latest round that has opened, or else the next one to open. We need rounds that belong only to particular accounts, so a test group or a set of players can have their own draw while everyone else keeps the ordinary one. A round should be able to name its accounts, with names matched without regard to case. A named player should see and enter their own round, and nobody else should. Existing stores must keep working without being rebuilt.

Today currentRound takes only the context. It asks the store for the latest row in lottery_rounds whose opens is at or before now, ordered by opens and then id, both descending. If there is none, it falls back to the earliest round by opens ascending. Both lotteryInfo and lotterySubmit call it with nothing about the player, so every account resolves to the same round. Nothing in lottery_rounds can say who a round is for, so a round aimed at a few accounts is impossible.

I'll add an accounts column to lottery_rounds, a TEXT defaulting to ''. An empty value means the round is everybody's. Otherwise it holds a JSON array of account names. A SQL-side match on JSON with case-insensitive comparison would depend on store features I'd rather not lean on. So I'll load all rounds ordered by opens ascending and id ascending, and sort them in C++ into the player's own rounds and everybody's rounds. A small helper returns nullopt for "everybody's", true when the round names the player, and false otherwise. It compares with base::text::asciiLower on both sides. Text that doesn't parse, or parses to something other than an array, counts as naming nobody. That way a broken round stays hidden instead of becoming visible to everybody, and non-string elements are skipped.

Selection is the same rule as before, applied to one list. If the player has any own rounds, only those count; otherwise everybody's rounds count. Rounds naming other accounts are dropped. Within the chosen list, I walk from the back and take the first round whose opens is at or before now, which is the latest opened round with the highest id on ties. That matches the old DESC ordering. If none has opened, I take the front, which matches the old ASC fallback. One consequence to accept: a player named only in a future round gets that not-yet-open round, even if an everybody's round is open now. That is what "among the rounds naming the player when there are any" means, and I'll state it in the header comment. Loading every round on each call is fine for a table this small.

Both call sites pass the player through. roundState, drawResults and the entry logic stay keyed on the round id, so the once-per-round rule and the -4 answer apply per round as before.

Stores created under the old schema have lottery_rounds without the new column, and CREATE TABLE IF NOT EXISTS won't add it. In the routes setup I'll read store().columns("lottery_rounds"). When the table exists and lacks accounts, I'll run ALTER TABLE ... ADD COLUMN with the same default. This needs <algorithm> for std::find, and <vector> as well.

The seed probably now carries extra, account-named rounds. So the test fixture's setRound should delete rounds other than id 1, and their entries, before it writes the everybody's round. entries() should count only round 1. New tests should cover several cases. A named player gets their round while another player gets everybody's round. Names should match in any letter case. A malformed accounts value should hide the round from everyone. A player named only in an unopened round should see state "0" even while an everybody's round is open. Finally, an old store without the column should gain it when the service starts.